The scenario dump that snapshots the shop's tables before and after a send run breaks on tables whose column names are SQL reserved words. The run now writes more catalogue tables, and the dump must read every one it is given, so comparisons stay trustworthy.

Today `Escenario::volcado` asks information_schema for each table's column names, joined by GROUP_CONCAT in ordinal order. It then uses that text, unquoted, as the ORDER BY list of a `SELECT *`. That works while every column name is a plain identifier. A column named like a reserved word, such as `key`, makes the statement fail, and the dump of that table comes back empty or broken. As the send run starts touching catalogue tables like categories, manufacturers and keywords, the tables listed in `TablasEscritas` probably include such columns, so the dump needs to hold up against them.

I'll have MySQL wrap each name in backticks inside the GROUP_CONCAT itself, using CONCAT. That keeps it one query and keeps `columnas.value(0)` usable as is. The other route is to split the list in C++ and quote each name with `Conexion::identificador`, but it means more code for the same result. A name holding a backtick would still slip through, but shop schemas don't use them. A test should dump a table with a reserved-word column and check that its rows come out in a stable order.